Calls that read the server's name, domain, and similar values return a status that callers can quietly drop. We want the compiler to flag any ignored status. Every existing call site in the admin tool then has to either handle the status or say, at the call, why it can be ignored.

The platform header is gaining [[nodiscard]] on AddInGetServerName and AddInGetServerDomain. In this file, ImportDirectoryFile and RunExport both call AddInGetServerName and throw away the STATUS. Those bare calls will now warn. The header says that on ERR_NO_SERVER_NAME the name is cleared, so both callers already behave sensibly with an empty string. The import then treats no mail file as belonging to this server. The export canonicalizes an empty name, and its search for "/o=" probably finds nothing, so no group base comes out of it.

Failing hard on a missing ServerName would be worse, because import and export still work without it. So I keep the current behaviour, cast each call to void, and add a short comment at the call saying what an empty name means there. The router's calls need the same treatment, handled in its own code. A test should cover an absent ServerName and check that import still runs and that export produces no base.